Entry windows built on the form binder have no way to bind a control for an exact decimal quantity, such as a weight or volume with a fixed number of decimals, to a column. Today such fields would have to go through the floating-point number binding or plain text. We want quantity columns shown and saved exactly, with too many decimals refused under the field's caption, and an empty control saved as NULL.

FormBinder keeps a list of bindings, each tagged with a Kind. Today the kinds are Text, Memo, Number, Date, DateParts, Code, Choice and Tick. show() switches on the kind to put a row's value into the control, and read() switches on it to turn the control back into a QVariant, or to refuse with a message. Nothing handles an exact quantity. A QuantityEdit control and a Quantity type already exist, with Quantity::fromVariant and toVariant for the round trip. So I add a Quantity kind and a quantity() binder that takes the column, caption and allowed decimals. The binder hands the caption and decimals to the edit through setField, so the control itself can word its refusals, and then registers the binding like the others.

In show(), the value goes through Quantity::fromVariant into setQuantity. A missing row gives an empty QVariant, and that should show as an empty field. In read(), I call the edit's typed(), which fills an optional and may set the refusal. An empty optional becomes a null QVariant, so a blank field saves NULL. I reuse the existing Binding struct and the add() path rather than write special save logic. Tests should cover these cases: a stored value shows and reads back unchanged; a blank field saves NULL; excess decimals give a refusal that names the caption; and with no row the field is shown empty.